Playback controls exist only in the video engine's own right-click menu, so Flash and web movies get a different menu, and nothing shows up on mouse movement or responds to keys. The player area should offer one shared set of keys, one right-click menu and an auto-showing control bar for every engine.

Today Player only stacks the engine views and tracks state. VideoView builds its own QMenu (play/pause, loop, rewind, step forward and back, speeds) and handles contextMenuEvent itself, so each engine decides on its own controls. I want the controls to live at the player level, driven through the MovieEngine interface. That is why VideoView gains canLoop/setLooping and loses its menu, and why it now emits pausedChanged only when the paused state really changes. A player-level owner, PlayerControls, gets the current engine through setEngine in play() and fail(), with nullptr when nothing plays, and is told movieStarted when the current engine emits playing.

The engine views take the mouse and keys themselves; the web view probably does. So Player installs an application-wide event filter. Mouse moves and key presses on the player, its children, or the bar bring the bar up. Move and Resize events on the top-level window move the bar along, since it is a separate window. WindowDeactivate hides it. Player also needs resizeEvent, hideEvent and contextMenuEvent, plus StrongFocus so that a click gives it the keyboard. Tests should check that the menu acts on the current engine and is inert after a failure, and that the bar follows moves of the window.